Saving a contact sheet fails today when the destination name holds bytes that are not valid in the conversion code page, for example a Latin-1 name under a UTF-8 or C locale. SaveSheet throws and nothing is written. On Linux a file name is just bytes. A movie named in another encoding should therefore open, and its sheet should be written under exactly the same bytes.

Right now SaveSheet goes through the text conversion layer, and a destination like "bad\xff.png" fails there. Under the C locale the code page counts as UTF-8, and a lone 0xFF does not decode, so the conversion throws ComError with the EILSEQ code. The current test pins that failure and also checks that the directory stays empty. Refusing the name is not the fix, though. The bytes name a real file, and the file system would take them as they are. The fix belongs in the conversion itself. Every byte from 0x80 up that does not decode becomes the lone surrogate U+DC00 + byte, and that surrogate turns back into its byte on the way out. This makes the round trip lossless in every code page except 932, which still refuses text it cannot decode.

The tricky cases are on the narrowing side. A high surrogate, an escape for an ASCII byte, or escapes whose bytes would read back as valid text such as "é" must still be refused. With the conversion changed, this test should expect kWritten, with the cause shown if it fails, and a directory listing of exactly "bad\xff.png". The FrameSource open test and the end-to-end test also need updating, since they should now see the name reach the file system.